The print-page rendering tests have grown into several separate cases that each render a whole page. One case exists only for the single-day layout and the month change, and it overlaps with what the main page test already renders. Together with the slimmer print-dialog and admin print tests, this suite should be leaner: fewer rendered pages and fewer near-duplicate checks. It must still pin down where the day grid ends on the right, so that a layout shift at the page edge is caught.

Right now `EinTagFuelltDieBreiteUndMonateEndenAnIhrerSpalte` renders two extra pages. The first covers one day, 12.3. It checks that the column runs from 211 to 999 in the working-day grey (C2), that 999 is the dark edge (C7), and that 1001 is white margin. The second covers 30.1.–2.2. It checks that January ends dark at 604 and that February starts with its light edge (C6) at 605. It also checks the Saturday header colour (C4) at 640 and the working-day grey (C2) at 440. `FuenfZeilenDannDieLegendeDannNichts` already renders a four-day page (10.–13.3., five rows) and checks rows, the name cell and the legend. It never looks at the right edge of the grid.

I want to drop the separate test and move the one check I consider essential, the grid's right edge, into the test that already renders a page. On the four-day page the last header's dark edge sits at 998 and 999 is already white. That is one pixel left of the one-day case, probably because the width splits into four columns with rounding. So I check exactly 998 as black and 999 as `kWeiss`. I do not copy the 999 value from the old test. I read these at y=40, in the header band, as the old test did. Two exact neighbouring pixels pin the edge in both directions: a column that grows or shrinks by one pixel fails.

This deliberately gives up the month-boundary check (604/605 and the C6 light edge) and the weekend header colour. Before removing them I want to see whether another test touches month changes or weekend colours. If none does, I accept that gap as part of trimming the suite, in line with the shorter dialog and admin print tests. Nothing in the rendering code changes. Only the test file does.